In the Quotaro main window, the setup, quotes and help menu entries and the Open Saved Quotes button should each open their own window: printer setup, page setup, terms setup, rates setup, open saved quotes, calculation formula and about. Each should open modally, and the main window should not be disturbed afterwards; its lists stay as they were. Help's remote support entry should start the support tool from the support folder. The startup tests need to confirm this wiring, so that a menu entry that opens nothing or the wrong window gets caught.

The startup tests already check the reset buttons, reset-all and the exit paths, but they don't touch what the menus and the saved-quotes button open. The main window probably still needs wiring from these actions and the button to their windows, plus a remote-support handler that goes through the launcher. I'll add those and pin them down with one table-driven test that pairs each opener's object name with the class name of the window it should show: setupPrinterSetup, setupPageSetup, setupTermsSetup, setupRatesSetup, quotesOpenSavedQuotes, helpCalculationFormula, helpAbout, and the cmdOpenSavedQuotes button, all mapped to frm-prefixed classes. I look each opener up as a QAction first and fall back to the button helper.

The difficulty is that a modal window blocks inside exec(). Before triggering, I queue a zero-delay QTimer::singleShot. It runs inside the dialog's event loop, reads QApplication::activeModalWidget(), records its metaObject class name and whether it is modal, and closes it so the trigger returns. Matching on class name rather than window title keeps the test tied to which window opens, not to its wording. If nothing modal appears, the recorded name stays empty, the compare fails, and the test still finishes instead of hanging. The risk is a window shown non-modally: the timer then finds no modal widget and the check fails, which is the behaviour I want to catch. The main window may not read results back from these windows, so after closing them the upfronts combo should still list 1, 3, 6.

For remote support, I write a file at Paths::remoteSupportTool() in the test's file system, trigger helpRemoteSupport, and check that the fake launcher got exactly the native form of that path. This relies on the test harness's launcher and native() helpers working as they do elsewhere.